When a search is started in the Pelko article request by pressing Enter in the article number field or clicking the search button, the program can crash. This happens when the tab holding the widget is closed before the request finishes. Starting a search should never crash, however the tab is handled meanwhile.

Right now `returnPressed` on `m_artikelnummer` and `clicked` on `m_suche` are connected directly to `slotArtikelnummer`. The slot therefore runs synchronously inside the line edit's key handler or the button's click handling. The search probably waits on a request and may spin an event loop while it waits. During that time the user can close the tab, which destroys the widget and its children. When the slot returns, control unwinds back into the key or mouse handler of an object that no longer exists.

I'll make both connections `Qt::QueuedConnection`. The signal handler then returns at once, and the search starts later from the event loop, where no child widget's handler is on the stack. Deferring with a single-shot timer would also work, but a queued connection is the smallest change. Qt also drops a queued call if `this` is deleted before it is delivered. The other connections stay direct, because those slots don't do any long-running request.

A test should close the tab while a search is pending and check that nothing crashes. It should also check that Enter and the button still trigger exactly one search.